Each tavshare command parses its own arguments, writes its own help and reports errors in its own way. The result is uneven help texts, usage messages and exit codes across settings, recent, locks, format, unit and ack. The commands should be declared uniformly, so that every one gets consistent --help, usage errors (exit 2) and failures (exit 1).

Today commands.h declares one entry point per command: runSettings, runRecent, runLocks, runFormat, runUnit and runAck. Each takes the arguments after its name and returns an exit code. It also declares versionText. The main file keeps a flat table of name, summary and function, and hands it to dispatch together with a separate tool description. Every run function therefore repeats its own option parsing, help and error handling. I want the header to expose lists of Command values instead, grouped by subject: settingsCommands, recentCommands, lockCommands, and textCommands, which covers format, unit and ack. Each group's own entry comes first in its list. The shared declarations move into command.h, which becomes the header's only include.

In main, the tool itself is the root group. The lists are concatenated after it, and help comes from groupHelpText on the first entry. execute replaces dispatch, and the version line is built inline, so versionText goes. A test should pin down exit status 2 for usage errors and 1 for failures. It should also check that the top-level help still lists every group, and that --version and --setting-keys still print what they printed before.